Stopping a retune is slow and leaves the wrong trace. A stop requested while a file is being measured or checked is only noticed once that pass ends. A stop during the check of the written output is reported as "cannot read the output" instead of "interrupted". Folders made for an output can stay behind when the file is abandoned. An output name too long for the file system is only reported after all the work is done. A problem reading the output path surfaces as raw exception text. Stops should take effect promptly, clean up fully, and every failure should be reported early and plainly.

Today `run` checks `request.stop` only once, at the start. After that, `analyse` builds a progress report that always returns true, so a decode cannot be cut short. Measuring the input and re-reading the written output each run to the end even after the user asks to stop. When the check pass does fail, every failure is wrapped as "cannot read the output", so an interrupted check would not read as an interruption. Output folders come from `create_directories` with the error ignored, before `OutputFile::create`. If a later step fails or the run is stopped, those folders remain.

The decode already has a way to cancel: returning false from the progress report. So I am giving `analyse` a pointer to the stop flag and always installing a report. It forwards progress when there is a callback and returns false once the flag is set. An `analysis::FailureReason::Cancelled` outcome then maps to `interruptedFailure()` rather than going through `fromAnalysis`. `interruptedFailure` has to move into the shared failure header so this file can use it. In the check pass, I pass an interrupted failure through unchanged and wrap only real read errors. I also check `stopped(request)` once more after the dry-run return and before creating the output, so a stop that lands after measuring writes nothing. `file.commit` gets the stop flag too, so the last step can give way; its signature in the output file code has to change to match.

Folder creation is the other half. Instead of making folders here and forgetting them, I am moving the work into `OutputFile::create`, under a lock shared by concurrent jobs. That way it can record which folders it made and remove them when the file is abandoned or creation fails. So the `create_directories` call in `run` goes away. The command-line entry point should also pass a cleanup routine to its signal handling, so a second stop that ends the program at once still removes unfinished outputs.

Early checks belong in `checkOutput`. If the final name is longer than `NAME_MAX` bytes, the hidden temporary file, whose stem is shortened, would still be created, and only committing it would fail at the very end. So I compare `request.output.filename().native().size()` against `NAME_MAX` before any work and return "cannot write" with the `ENAMETOOLONG` text. The `symlink_status` call without an error code can throw, and today that surfaces through the catch-all as `error.what()`. I am switching to the error-code overload. A missing output comes back as `not_found`, which is the normal case and must not count as a failure. Any other error becomes a "cannot write" failure naming the path and the `strerror` text. As a backstop, `retuneFile` catches `std::filesystem::filesystem_error` separately and reports `path1` with the code's message, which is shorter than `what()`.

Edge cases: `stop` may be null, so both `stopped` and the report test for that. The length test counts bytes, matching `NAME_MAX`, not characters. The temporary name's own length is handled on the output file side by shortening the stem. A dry run still returns before any stop check that only matters for writing.

Tests should pin these down. Setting the stop flag mid-measurement yields "interrupted". Setting it during the check also yields "interrupted", not "cannot read the output", and leaves neither the output, the temporary file, nor any folder made for it. An overlong output name fails with "cannot write" before any analysis runs. An output path that cannot be examined reports "cannot write" with the reason rather than raw exception text.